Every place that needs a 32-bit DIB section fills in its own BITMAPINFO by hand: the paint manager, the shadow window, the image loader, and several tests and tools. The copies differ slightly and carry their own casts, which invites drift. Creating such bitmaps should go through one shared path in the resources layer. Behaviour must stay exactly the same at each call site.

In this test file, Frame fills a BITMAPINFO (32 bpp, positive height, so bottom-up), calls CreateDIBSection with a void* out-pointer, and casts the pointer to uint32_t* before handing it to m.render_frame. The same block appears in the tools, the shadow code, the loader and a layered-window test. The paint manager already has a private create_dib in its anonymous namespace, so nothing else can use it. The fix is to lift that helper into resources/DibSection.h as create_dib32(dc, w, h, top_down, &bits). It needs a top_down flag because the loader and the layered test want a negative height while the frame renderers want bottom-up. It also hands back uint32_t* directly, so callers drop their casts.

Here I include the header, switch to a uint32_t* and pass false to keep bottom-up, which matches the positive height used today. Some old copies set biCompression and biSizeImage and some didn't. For uncompressed 32 bpp that makes no difference, but the helper should set them the same way every time. Frame still doesn't check for a null bitmap, and this change keeps that as it is. The existing tests that render frames already exercise the helper. The layered-window test covers the top-down path.